A compressed request can state an inflated size far larger than its few bytes of deflate data could ever produce, for example a gigabyte. Today the server sets that much memory aside before it discovers the lie. Such requests should be dropped without allocating anything.

Right now inflateTerm reads the stated size from the header and refuses it only when it exceeds maxSize or is zero. Otherwise it takes a buffer of that size from Utils::ByteBuffers, resizes it, and only then inflates. The mismatch between stated and real size is noticed after the allocation, so a tiny request can briefly claim up to maxSize. Deflate cannot expand data by more than about 1032 to 1, so I add a check before the allocation: if the size divided by that ratio exceeds the compressed payload, meaning length minus the five header bytes, I return malformed. Dividing the size, rather than multiplying the payload length, avoids overflow. The zero check comes first, and a cut-short header is probably rejected earlier, so length minus five should not wrap. That still needs a look. The header comment needs to say that this case allocates nothing either.

For the test, I build an echo request and compress it while stating 1 << 30 bytes. The run must return nothing. Peak RSS from getrusage, taken before and after, must grow by less than 256 MB, which shows the gigabyte was never set aside.